In the fourth wizard step, the year-plan grid's caption column has a fixed width. A subject name longer than the built-in sixteen ("外国語活動") gets clipped there. The column should grow to fit the longest caption so every row stays readable.

Right now prepareGrids sizes gridWiz4YearPlan so that column 0 is kLeftColumnPixels wide. It fills the captions, including the final "計" row, without checking whether they fit. That width was chosen for the stock subjects, so a custom or longer name from planRowCaption gets cut off. My plan is to measure every caption in m_rows with the grid's own fontMetrics, add 10 pixels of padding, and keep the largest value, with kLeftColumnPixels as the floor. Only when that value goes past the floor do I widen column 0 through setColWidthTwips and pixelsToTwips. I also resize the grid to 4 * kLeftColumnPixels plus the new caption width. That matches how the grid is already sized in this file, with every column at kLeftColumnPixels, though I still need to confirm it.

Shrinking the font, the way the palette buttons in frmMain do, would be a poor fit here. Table captions should keep the grid's font, and the grid has room to grow. The other columns keep their width. A test should check two things: the stock subject set leaves the layout unchanged, and one long name widens only the first column and the total grid width. I should also check whether anything laid out next to the grid assumes its old fixed width.